When a memory record is saved, its frequency column is written from character positions in the displayed text. A loaded frequency such as "1111.1111" has four integer digits, so it does not come back as it was read. Every frequency the load accepts should save back unchanged.

Today frequencyField takes frequency.display(), turns it into wire digits with wireFromFormatted, and keeps the result only if it is exactly kFrequencyW characters and passes the onlyChars check. Otherwise it writes all zeros. That conversion probably assumes a fixed number of integer digits. A value with four integer digits, which the load accepts, then comes out the wrong length or with the wrong digits. The next save turns a good frequency into zeros or garbage. The existing rule still has to hold: a negative value must not put "-" into the field, or the next load rejects the whole record.

I will work from the value instead of the text. I read it with link::wire::leadingNumber, scale by 10000, round with std::round, and reject anything outside zero up to 1e8. The negated comparison also sends NaN to the zero field. The digits are then right-justified with '0' to kFrequencyW. The 1e8 bound probably matches an eight-digit field, but I need to confirm kFrequencyW, because rightJustified does not truncate. The file needs cmath. Tests should pin down that "1111.1111" round-trips, that a three-digit value like "146.2000" is unchanged, and that negative or unparsable text still writes zeros.